The test helpers can only produce JPEG bytes, but picture files may now be PNGs with an alpha channel, which go into the movie either as a JPEG with an alpha plane or as lossless ARGB. Tests need a simple way to build small PNG files in memory, with any per-pixel colour and transparency, so they can exercise and pin down that path without binary fixtures on disk.

Today the test media helpers build a JPEG in memory with libjpeg and hand back its bytes; there is nothing for PNG. The picture cache now picks PNG handling by a ".png" extension in any letter case, runs the bytes through `InspectPng` and `MakeAlphaBitmap`, and stores a `BitmapImage` whose `form` depends on which encoding is much smaller. To test that choice, premultiplication and transparency, I need PNGs whose pixels I control precisely. So the helper takes a width, a height and a per-pixel callback (`RgbaOf`, declared in the header) that returns four RGBA bytes. A flat image, a noisy one, or one with partial alpha are then each a short lambda.

I use libpng's simplified `png_image` API rather than the low-level write structs: it writes to memory with very little code. The memory-size call is a macro that takes the image by name, so I pass `image` there and `&image` to `png_image_write_to_memory`. I size the buffer from the first call, write, then shrink the vector to the size reported back. Index arithmetic goes through size_t so large dimensions do not overflow int, and failures throw with `image.message`. The test build probably has to link libpng; that still needs a look. Tests should check that the decoded size matches, that the chosen form follows the content, and that an uppercase ".PNG" name is still read as PNG.